krvctl serve's network side runs on a thread that shows up in the debugger with no recognizable name, unlike the reader, tick, unit-work, trace and sim threads. It should carry a krv-style name that fits in 15 bytes, and the list of names in use should include it.

SetThreadName labels a std::thread with a name so a debugger shows who is busy. The header comment lists every name in use: "krv-reader", "krv-tick", "krv-unit-work", "krv-trace" and the "krv-sim-…" family. It also notes that the kernel keeps at most 15 bytes and cuts anything longer. The network side of krvctl serve is probably started without a name, so it stands out as an anonymous thread. I pick "krv-serve-net". It is 13 bytes, so nothing gets cut, and it follows the existing krv- prefix.

The function's signature and behaviour stay the same. Failing to name a thread is still harmless and still not reported. I update the comment's list so it stays the one place that records which names exist. The serve code itself, which is outside this header, still needs to call SetThreadName on that thread right after creating it, so the name is in place before anything else looks. A test can check that the name stays within the 15-byte limit and does not clash with the names already listed.